Cleaning up after a reception is slow on SQLite. Dropping the reception's staging tables frees their pages one at a time, and for a large packet this adds a noticeable pause to every load. Cleanup should be fast when nothing else lives in the connection's temporary storage. Any other temporary tables the connection holds must still survive a reception, and later receptions must keep working normally.

Right now dropTempTables loops over TEMP1 and TEMP2 and issues a drop for each. On SQLite that frees the pages of TEMP2 and its index one by one, which is costly for big packets. When the temporary database holds only those two tables, it is cheaper to throw the whole database away. Flipping temp_store and setting it back closes the temp database, so I will do that. First I check temp.sqlite_master for anything whose upper-cased tbl_name is not TEMP1 or TEMP2. If something else is there, I fall back to the per-table drops so the caller's tables stay. Checking by tbl_name keeps indexes on the staging tables from blocking the shortcut. Inside a transaction the pragma can fail. I catch Error there and also fall back.

A test should create another temp table, here KEPT, run a reception, and confirm that TEMP1 and TEMP2 are gone while KEPT still exists. On SQLite it should then drop KEPT and run another reception. After that, temp.sqlite_master should be empty and temp_store should read back as 1, which is probably the value the test connection sets. A final reception should load its data correctly, showing the fresh temp database works.